hex_distance can report two hexes at opposite ends of the 32-bit coordinate range as close together, or even give a negative distance. Such hexes can come from outside input. Any pair too far apart for the result type should read as maximally far. Distances near the range edge must stay exact.

hex_distance already takes the three cube differences in 64 bits and picks the largest absolute value, m. It then narrows m straight to int32_t. When a and b sit near opposite ends of the int32 range, m exceeds INT32_MAX, and the narrowing wraps it into some unrelated value. That value is probably negative or small, so callers comparing against a radius would treat the pair as near. I could widen the return type to 64 bits, but every caller expects int32_t. Saturating at INT32_MAX is the smaller fix and keeps its meaning: such a pair is simply as far as can be expressed. The neighbour step has a related edge problem. Signed addition of an offset to a coordinate at INT32_MAX overflows, so I'll make hex_neighbour do the sums in unsigned arithmetic and let it wrap.

The test should check a column span from INT32_MIN to INT32_MAX and a row span across the same extremes, each expecting exactly INT32_MAX. It should also check a small distance right at the top edge, between INT32_MAX and INT32_MAX - 5, which must come out as exactly 5. That last case keeps saturation from creeping into ordinary distances.